Several HUD pixel tests turn off the mouse cursor before capturing frames, so the pointer cannot spoil what they compare. Each test repeats the same lookup, null check and flag change, and each includes the cursor header just to do it. I want one shared way on the HUD test fixture to hide the pointer, so the tests read more simply and stay consistent.

Right now, TheButtonsAreDrawnWholeWhateverTheWorldDrewBeforeThem and WhatStandsBehindTheHudsBackdropKeepsItsHue, plus the day-run test and the InspectAttr test, each find the cursor with EntTreeFindType(app.GetRoot(), "MouseCursor1"), dynamic_cast it, assert it is not null and then set enabled = 0. Each of those files includes ui/MouseCursor1.h only for this. The duplication is the issue: if the way the cursor is found or switched off ever changes, every copy has to change with it.

I'll add a HudTest::HidePointer() to the fixture. It does the same lookup and sets enabled to 0, and it returns false when there is no cursor. A bool return lets the caller write ASSERT_TRUE(HidePointer()). A gtest ASSERT inside a helper would only return from the helper and would not stop the test, so returning a result is the better choice. The fixture's source file then takes the MouseCursor1 include, and the test files drop theirs. I should check that none of them still uses MouseCursor1 somewhere else. The behaviour stays the same, including the failure when the venue has no cursor, so the existing pixel assertions still cover it and no new test is needed.